A script class defined after the VM starts inherits its parent's "__cid"/"__sid" slots. It then passes for its parent: a property class aliases the parent's property id, and a serialized class ref makes the receiver build the parent. Ids should come from the class registry's record, and a late class should get none.

Today ClassIdOf and SubtypeIdOf read the "__cid" and "__sid" slots straight off the class or instance. Squirrel inherits statics, so a subclass defined after the VM start answers with its base's pair. For properties this matters because the property id is the subtype id. A late subclass of a property class would read and write the same entry in the property map as its parent. The same happens in SerializeClassRef. I am routing both lookups through the ClassDirectory with new classIdOf and subtypeIdOf hooks, defaulting to GetClassId and GetSubtypeId. I prefer this to patching the slot read, because a class only has ids that the registry recorded for it.

This header's comment now says the property id is whatever SubtypeIdOf reports, and that a late class has none. Test fixtures need matching hooks. In the object-model fixture, only a class that declares its own ids has them. The bench has to register its Message ids explicitly. A test should pin down that LateOrc and a direct vokProperty subclass serialize with 0xFFFFFFFF ids, and that reading a LateOrc back builds nothing.